The session state in the shared module struct is a plain 16-bit integer. Any number can therefore be stored in it or compared against it. It should become its own distinct type, so that only the defined session states fit. The numeric values and the unqualified names must stay as they are, since the module code and the tests rely on both.

Right now the states are an anonymous enum over qint16, and Модуль1::SessionState is a bare qint16 defaulting to 0. Nothing stops an arbitrary integer from being written to it. The tests have to wrap every expected value in qint16(...) to compare. I'll make it a scoped enum with qint16 as the underlying type and keep every value: 0 through 6, then 10 for StateDone. A plain named enum would still convert to int silently, so that isn't enough. With `using enum`, the existing unqualified State* names keep working in the module. The member is also called SessionState, so inside the struct I need ::SessionState to name the type. Its default becomes StateAwaitLink, which is the same 0 as before.

Other code has to follow. The QCOMPARE calls drop their qint16 casts. waitForState in the live test harness takes the enum. The fuzzer's range check works on ints, so it needs an explicit static_cast, with its bounds written as literals. Anything that does arithmetic on the state or serializes it probably needs a look too. The static_asserts should pin down three things: the underlying type is qint16, there is no implicit conversion to int, and each value matches its old number.